The hostile-file load check prints a time next to each case, but that time is how long the child process took. It says nothing about what the in-process load check itself costs. I want each line of the report to show the wall time and the processor time of the in-process check, with sub-millisecond precision, so slow cases stand out. Separately, the two largest "named by 16 MB" cases should use tables exactly as large as the older reading still accepts. That way they exercise the worst case that gets through, and are not stopped early at a size limit.

In the loop over hostile cases, the test runs the program in a child, asserts status 0 and that `run.took` is under 2000 ms. It then calls `loadFailureReason` in process, checks `used` against `kLoadCheckBudget`, and prints the case name, the bytes used and `run.took` as whole milliseconds. The printed figure is the child's runtime, so the cost of `loadFailureReason` itself is never reported. For fast cases, integer milliseconds round everything to zero anyway. I'll take a `steady_clock` timestamp and a `std::clock()` reading right around the `loadFailureReason` call. Those give wall time and processor time in double milliseconds, printed with two decimals. Processor time helps tell real parsing work apart from scheduling noise on a loaded machine. The child's time stays in the assertion and in the limit check, but no longer goes in the printout. The call still sits inside `EXPECT_EQ`, so the gtest comparison adds a little to the measurement. That overhead is negligible next to reading multi-megabyte tables. I need `<chrono>` and `<ctime>`.

The "a million needed libraries" and "half a million versions" cases currently use exactly `1 << 20` entries, `1 << 19` entries and `k16MB` bytes. My understanding is that the older reading caps each table below 16 MB. If so, a string table of exactly `k16MB` is probably rejected at the size check rather than read in full. That makes the case cheaper than its name suggests. I'll use `k16MB - 1` for both string tables and `(1 << 20) - 1` for the needed count, so each table sits at the largest size that limit allows. I'll add a comment saying these are as large as the old reading's terms permit. I still need to check the exact bound in the reader, in case it is inclusive.

The expected result for these cases stays `none`, and `used` must still fit within `kLoadCheckBudget`. That check now applies to genuinely maximal tables.